When a phone video is remuxed with stream copy, the output loses the picture's rotation, so a clip recorded sideways plays on its side. A copied stream should keep its display orientation, and the tests should cover a rotated input to prove it.

Today, when Transcoder::setupCopy copies a stream, it carries over the codec parameters, the sample aspect ratio, the disposition and the metadata. It does not carry over the stream's side data. The display matrix that a phone writes into an MP4 therefore never reaches the output. HDR light-level side data is probably dropped in the same way. The fix is to copy every side-data entry, not only the display matrix, so nothing else gets silently lost.

The test fixtures cannot show any of this yet. ClipSpec has no way to request a rotated clip, and MediaFacts has no field that reports a rotation. I'll add a rotation field to each. makeClip will attach a display matrix built with av_display_rotation_set. readBack will round av_display_rotation_get into whole degrees, counter-clockwise. The remux test then needs an HEVC MP4 source with rotation 90. Before anything else, it should assert that the matrix survived writing, because an MP4 source may not keep it. Finally, each output's rotation should equal the input's rotation for both the mov and mp4 presets.